Several window test fixtures each copy the same scaffolding for driving the plug-in linked into the test. Each one declares GetPlugin and ReleasePlugin by hand, fetches the record, points its hostInstance at the test module so the linked resources are found, and on teardown releases it, pumps messages and removes the settings. The tray icon tests repeat this once more when they take a fresh plug-in per case. I want that setup and teardown written once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Today PluginTray in this file derives straight from the test framework. Its SetUp calls GetPlugin, asserts the record is non-null and sets record->info->hostInstance to GetModuleHandleW(nullptr) because the resources are linked in. Its TearDown calls ReleasePlugin, then testhost::Pump, then testwindow::RemoveSettings. It keeps its own record member. The case loop in ANewTaskbarGetsNoIconThatIsNotShown does the GetPlugin-plus-hostInstance pair again. The grid-view, window-command, tray-temperature and sample-flow fixtures carry near-identical copies with small differences. TrayTemperature omits the comment. SampleFlow does not remove settings. Each file repeats the extern "C" declarations.

I'll pull this into a shared base fixture in a test support header. It owns record, does the get-and-attach step in a protected Attach so callers can take a fresh plug-in mid-test, and does release, pump and settings removal in TearDown. PluginTray then needs no SetUp or TearDown of its own. It keeps only Open, and the per-case reattach becomes Attach(). Fixtures with extra checks override TearDown and call LinkedPlugin::TearDown first, then assert that mainWindow, and in some fixtures graphList, is null. TrayTemperature sets its screen metrics before calling the base SetUp. SampleFlow will now also get the settings removal, which should do no harm but is worth a look.

Behaviour should not change. The existing tests are the check. The per-case loop must still release and reattach cleanly, and teardown must still leave no main window behind.